In the Glimpse window's status bar, the pointer readout and the scan counts share space badly. When the window is narrow, the readout's text can run past its section or crowd the counts, and the tile's state at the end of the readout gets cut off. The counts should always show in full. The readout should take the rest of the bar and be shortened to fit, but the tile state must always stay visible. Separately, fitting the view to the window must never put a tile under the legend in the lower-left corner.

The window's test already checks project opening, export and messages. What it does not check is how the status bar behaves. Today the pointer label has an Ignored size policy and is given the stretch. The counts label is a permanent widget with no minimum width, so a long readout can squeeze it. The readout text is also set straight onto the label, so pointerLabelText just reads back whatever the label shows. Once the label's text gets shortened, the full readout has to be kept somewhere else, and pointerLabelText has to return that kept text. The window side handles this with a stored pointer text, a fitting routine driven by an event filter on the label, and a minimum width on the counts taken from its text advance.

In the test I want two window sizes. At the usual width, the readout must become visible and fit its contentsRect, and it must end with "(blank)", so the state survives. First I clear the status message, because the "Saved ..." note from the export step hides the readout while it shows. Then I resize to 1280 by 520. There, the label text must equal pointerLabelText, both labels must fit their text, and the pointer's right edge must sit left of the counts' left edge. Geometry settles only after layout, so the two layout checks go through waitFor, and a failure after the resize prints the widths.

For the legend, I call fitToWindow and compute the legend's box. That uses MapRenderer::legendSize from the document and the map's font, anchored at the bottom-left. The job's screen rect must not intersect that box. This check depends on legendSize existing, which the renderer is adding by splitting legendLines out of paintLegend. MapView now comes from the mapview directory, so the include changes. QStatusBar is needed for clearMessage.